Several parts of the wave library go wrong when entries are unloaded, named or looked up.

First, unloading an entry frees it at once, even while a module, a catalog record or a pending engine command still points at it. Second, new files can take a name that an entry in the list already uses. Examples are a second session saved in the same second, or a filter design whose name another kernel holds.

Third, looking up an already loaded wave trusts file names too much. Any converted copy with the same name counts as a match, even when it came from a different file. A copy renamed "name (n)" is never recognised. A missing file can still match by size.

Lookups should return only the entry that truly holds that audio, and freed entries must no longer be reachable.

`FindLoadedWave` today takes the length of folder\file without checking that the file exists. It then walks `SampleLibrary` and keeps only entries whose name equals the file name. It returns the first one in the same folder, or the first one in any folder containing "CONVERTED". When `compareSize` is -1, it also returns a same-named file elsewhere if the lengths are equal. So two different sources that share a name both resolve to one converted copy. A copy that received a " (2)" suffix to avoid a clash is never found. A missing source can match on whatever its length call returns.

I'll restructure the lookup around three explicit cases. An exact folder and name match counts. A converted entry counts only if its name is the file name, or that name with " (digits)" before the extension. Even then, its audio must equal the source. The size fallback needs both files to exist.

Comparing audio means reading the source once, lazily. The read happens only when a converted candidate appears, so plain lookups stay cheap. The source is turned to float the same way conversion produces it: read header and data, convert PCM to float, reject an empty buffer. Two buffers are equal when channels, sample rate and frame count agree and the float data is byte-identical. Before the `memcmp`, I check that frames times channels times 4 fits in both `dataSize`s. The suffix parser must not accept " ()" or non-digits. Requiring at least four characters, the " (" prefix, a closing ')' and only digits in between covers that.

For naming, I need a helper that asks the platform for a free file name in a folder. It should also treat as taken any name that an entry of the given list already claims for that folder, checked under the list's lock. That is what the session save and the filter designer need: a file on disk and an unsaved entry must not end up sharing a name.

For unloading, deleting outright is wrong while something can still reach the entry. I'll keep such entries aside. An entry is reachable if a `ModuleList` entry or a `ModuleCatalog` record holds it as `SampleEntry`, or if playback is active and an engine command is pending. With playback off, no frame reads the entry, and stopping has already run the posted commands. A reclaim pass deletes the kept entries that are no longer reachable and reports how many remain. The same pass also drops `SynthSamples` entries that are idle, unsaved, holding data with zero frames and not held by a module. It walks backwards so taking an entry doesn't shift the ones still to visit. `WaveLibraryListsFree` must delete whatever is still kept. The callers that unload entries and the places that should reclaim probably need updating; I still need to check them.

Tests should pin down several cases. A converted copy of a different same-named source is not returned. A "name (2).wav" copy of the same audio is returned. A missing file never matches by size. An entry held by a module survives release and is freed by reclaim once the module drops it. A second save in the same second gets its own " (2)" file.